The program accepts no command-line arguments: it always runs from the current folder and offers no usage text, version or way to record and replay a run. It should take a game folder, --record and --replay files, print usage or version on request, and reject mistaken arguments clearly, so players and automated tests can drive it.

Today the engine starts with no view of its arguments, and the game always runs from the working directory. Tests have to fork, chdir into a copied game folder and exec the binary with no arguments at all. I want a single parsing step, read_command_line, that turns the argument list into a small result. The result holds the game folder (empty meaning the current folder) and the record and replay paths (empty when not given). It also holds an exit_code, which stays -1 for a normal run and becomes 0 or more when the program must end at once. That covers help, version and a mistaken argument, and the parser prints the usage, the version or the mistake itself. Keeping it as a function of the argument list means a test can check it without launching anything, and program_version gives one place for the "1.0.0" string.

Alongside this, the dump handler moves from write_engine_dump, which writes to a path, to engine_dump_text, which returns the state as text. That way whoever asks for the dump decides where it goes. I keep write_engine_dump declared, since other callers probably still use it, though that needs a look. I also need to check that set_dump_handler accepts a text-returning function. On the test side, run_program passes arguments through execv. Tests should pin down several cases: --version printing the version and exiting 0, an unknown option giving a nonzero exit with a message, a folder argument being honoured, and --record or --replay without a file being rejected.